In the main window, pressing Enter on a focused skinned button does nothing. The window's event filter swallows every Enter so the window has no default action and never closes. Keyboard users expect Enter to click the focused button, as a desktop push button does. The Close button must still not react to Enter and should take only Space. The window as a whole must still ignore Enter and Esc.

Right now the CCorvaneDlg event filter runs IsSwallowedKey for any widget in this window. It eats every KeyPress, KeyRelease and ShortcutOverride for Return or Enter, and Esc on press and shortcut override, whatever the receiver. That keeps the window from having a default or cancel action. It also means a focused CSkinnedButton never sees Enter, so its new keyPressEvent, which clicks on Return or Enter, could never run. Rather than drop the filter for buttons in general, I'll pass the watched object and closeButton into IsSwallowedKey. Enter then goes through only when the receiver is a CSkinnedButton other than Close. Close stays Space-only, so a stray Enter can't end the program. Esc handling stays as it is.

One edge case: if a button hands the key on to its parent instead of taking it, the parent is not a skinned button, so the filter still swallows it at that point. Tests should check three things. Enter on focused Rescan or Copy fires its click. Enter on focused Close leaves the window open. Enter in the folder edit and Esc anywhere do nothing.